Restoring from a backup that was cut short, for example by a copy that broke off or a full disk, must never replace the database with part of its data. Today the tests do not show that such a restore fails, or that the database is left as it was, or that it is online afterwards and not still in the single-user mode the restore works in. What is wanted: a truncated backup makes the restore fail with Firebird's "Backup incomplete" error. The existing database stays untouched and online, and nothing from the attempt is left beside it. Any restore that does succeed brings back the whole database and leaves it online.

The services tests cover two cases now. BackupAndRestoreRoundTrip backs up, restores and checks the data and page size. FailedRestoreLeavesTheDatabaseAsItWas checks that a restore from a missing file throws EFirebirdError and keeps the old database. Both check cleanliness by listing every file in the database's folder and expecting only the database itself. Nothing tests a backup that exists but is incomplete, and that is the case users actually meet. A partial file can look like a valid backup for a long way before it ends. A restore that accepts it would swap the user's database for a smaller one without any warning.

I want a test that pins down three things. The restore throws, and the error text contains "Backup incomplete". The file list beside the database is unchanged. The database, attached again, still holds what it held before. To make the loss visible, I fill a table with 20000 rows, take a backup, and then delete everything but three rows. A restore that wrongly succeeds then shows 20000 rows, and a correct failure shows 3. The loop detaches before each attempt and reattaches afterwards to check.

The cut sizes need care. The last 512-byte block of a backup is padded after its real end, so cutting 100 bytes off the file may only remove padding. That restore is then allowed to succeed, but it must bring back all 20000 rows, never fewer. So each cut carries a flag saying whether it may still be whole. Cutting 10 % and cutting 100 bytes of real content (the size minus 512 minus 100) must always fail. Cutting 100 bytes may go either way. After a success the test deletes down to three rows again, so the next cut starts from the same state. At the end the full backup must still restore all 20000 rows.

I also want every restore, successful or not, to leave the database online. The restore works in single-user mode, and an attempt that is cut off could easily leave it there. So I check that MON$SHUTDOWN_MODE is 0 after each cut and after the final full restore. I add the same check to the round-trip test.

The new test writes whole.fbk and truncated.fbk into VinterTestProcessDir. That is probably the same folder the database lives in, so listing every file in the folder would break. I add a small helper, FilesBeside, that lists only the files whose names start with the database's file name. Leftovers from a restore would probably carry that prefix, while the test's own backup files do not. I use it in the two existing assertions as well, so all three tests check cleanliness the same way.

The same guarantee has to hold in the other restore paths. With a server, the backup may be read by the server or streamed by the client, and both should fail on a cut backup and leave the table at 3 rows and online. At the application level, a truncated backup should never be restored, and the user should go on with the old database. The reconnect after a restore may also need to wait while the engine still holds the database file. Those tests belong alongside this one, and the fix in the services code and the application's restore flow still needs a careful look.